File open and save dialogs across the app pass their Windows-style wildcard filter strings straight to wxFileDialog. On GTK these filters probably do not behave as users expect, for example around case or the "*.*" pattern. Every file chooser should offer filters that work properly on GTK.

Right now PixelDiffFrame::ChooseImage hands kImageFilter directly to wxFileDialog. The other dialogs do the same with their own strings: the text editor's open and save, the Excel and CSV browse and export, the archive chooser, the similarity target, the merge-result save, and the browser's compare-with. The problem is the filter format, not any single dialog. So rather than patching individual constants, I want one shared helper that takes a wildcard as a std::string and returns a GTK-friendly version of it. I'll put it in platform/file_dialog_wildcard.h and call it at every wxFileDialog construction site.

The helper works on std::string, so wx strings like kImageFilter go through FromWx first and the result comes back through ToWx. The exact transformation still needs a look, but the description/pattern pairs must stay intact, and on non-GTK platforms it should probably return its input unchanged. Tests should pin down multi-pair strings, "*.*", and a string with no change needed.